Several chat test fixtures each copy the same setup for a launch with a stored session. Each one patches the "member/login" reply with the member's name and password, then seeds the data model's session key, login name and password. Keeping those copies in step is fragile. One shared way to do it is wanted.

Right now each fixture's launchChatting does the work inline. It loads the "member/login" fixture from the loopback server and writes me.name into info.sLoginName and me.password into info.sNimbrelPass. It installs that JSON as the raw reply, then sets the DataModel session key to "old" and sets the login name and password. Only the waits that follow launch() really differ between fixtures. Some wait on isLoggedIn together with isAutoLoginEnabled, and one waits on isLoggedIn alone and then for a UserId. So the seeding belongs in the common base fixture as a helper taking an account and a password. Taking parameters, not reading me, keeps it usable for accounts other than the fixture's own.

The base needs DataModel.h included. Every caller must still call the helper before launch(), because the session has to be stored before the delegate starts. Behaviour should stay the same. The existing chat tests logging in as their own member is the check that the seeding still works.